The console's command words and their short forms are written out separately in several places: the line-mode interpreter, the echo that masks secret typing, the full screen's ":" prompt, the help text and a key-line hint. These copies can disagree. For example, the ":" prompt only notices "help" or "edit" when they are separated by plain spaces, and the help text is one fixed block whatever the screen width. I want a single list of commands to drive all of these, so that they agree, and I want the help to fit the width it is shown at.

Today `CommandInterpreter::execute` is a long if/else chain that compares the first word against literals, with each alias spelled inline: "up"/"k", "open"/"o", "delete"/"del", "quit"/"q"/"exit" and so on. Anything that matches no branch falls to a final "unknown command: … (try: help)". `echo` makes its own checks for "type" and for "field"/"f" to decide what to mask. `help()` returns one fixed string. On the full screen, `KeySession::runCommand` also intercepts "help"/"?" and "edit"/"edit …" by itself and looks for "field " or "f " to detect a filled field. It trims only spaces, not tabs. `KeyHandler::helpLines` prints `help()` as is.

The root cause is that there is no single list of commands. Adding an alias means touching several files, and missing one gives inconsistent behaviour. One small example is the `type` branch, which takes its text by `raw.find("type") + 4`. That offset only works for that exact spelling.

I'll introduce a command table: rows that map words to a `LineCommand` enum, plus `find(word)`, `nameOf(command)` and `help(width)`. The interpreter looks the word up once and switches on the enum. I prefer this to shared string constants because a switch over an enum lets the compiler flag an unhandled command. The table is also the only place a word is spelled, so messages can use `nameOf(LineCommand::Help)` instead of a literal "help". A bare number is not a table word. When there is no row, a number and an empty rest, that becomes `OpenNumber`. No row in any other case is reported as unknown before dispatch. So "3 x" stays an unknown command, as it was.

Ordering matters for the pending delete question. `forgetPending` must still run for every word except delete, including unknown words, so I keep it before the unknown check. The condition becomes "no row, or a row that isn't Delete." In `type`, I cut the text at `raw.find(word) + word.size()`. The word is the first token, so its first occurrence is where it starts, and blanks inside the text and at its end are kept as before. `echo` returns the line unchanged when the word is unknown, then masks by command rather than by spelling. In `KeySession`, I default to `OpenNumber` when there's no row, but I guard every check with `row &&` so a number is never mistaken for help or edit. "help" with an argument is still not intercepted there and goes to the interpreter.

Other changes follow from this. The header loses `help()` and its comment points to the table. `KeySession` splits the word and rest on spaces and tabs, reads the edit field number from the rest, and builds its "say which field" hint with `nameOf`. `CommandLineKeys` builds ":help lists them" from the table. `KeyHandler` calls `help(width)`. The key-line labels in `TypingKeys` and `CommandLineKeys` move to `KeyTable::labelOf`/`keysOf` in the same spirit. I should check that the table's help text still covers everything the old string did, including "row N", which was only mentioned inside the up/down line.

Tests should cover these points:
- Every alias reaches the same action as its main word.
- The unknown-command message keeps its wording.
- A bare number opens that row, while a number followed by text is unknown.
- A pending delete survives only a repeated "delete" or "del".
- `echo` masks "type" in a secure field and the text of "field N TEXT", including via "f".
- "type" keeps inner and trailing blanks.
- On the full screen, "help" opens the help, and tab-separated "edit\t2" reaches the editor.
- `help(width)` lists every command within the width.